The network trace is meant to be read and compared line by line across machines, yet the frame number at the start of each line does not come from one place. The weapon-shot and hit lines take it from `CurrentFrame()`, while most other events use the network session's frame counter, and every caller has to remember to write it. Every trace line should start with the same session frame number, so that shots, hits, notes and state changes line up with each other and with the other machines' traces.

Right now `NetTraceEvent` is a plain printf wrapper, so each caller puts the frame in as its own leading "%d". In this file the shot, replayed-shot, hit and redirected-hit lines pass `CurrentFrame()`. Elsewhere callers pass `g_Net != nullptr ? g_Net->frames : 0`, or `s.frames` inside the session code. `NetTraceLogLine` uses `s_TraceFrame`. `CurrentFrame()` is probably not the same counter as `g_Net->frames`, so a shot and the note it produces can carry different frame numbers in the same trace. That defeats the point of the trace. Nothing stops a new event from leaving the frame out or picking yet another source.

The simplest fix the code suggests is to make every caller write `g_Net->frames` by hand. That keeps the repetition and the chance of getting it wrong. I would rather have the tracer write the frame itself. A small internal helper takes a frame and a `va_list`, prints "frame " and then the formatted text. `NetTraceEvent` calls it with `g_Net != nullptr ? g_Net->frames : 0`. `NetTraceLogLine` goes through a variadic sibling with an explicit frame, so it keeps stamping `s_TraceFrame` as it does now. Then every `NetTraceEvent` format string must lose its leading "%d" and frame argument: here and in the delta sender and receiver, object events, world-object taking, player discovery, departures and close. If one caller is missed, its line carries the frame twice and the trace silently goes wrong. It is worth checking that `NetTraceEvent`'s declaration has a printf format attribute so the compiler catches any mismatched arguments.

When there is no session, the frame prints as 0, the same as the existing fallback. A test should check that a shot line and a hit line each begin with the session frame counter and then the bare event text. It should also check that a log line still begins with the trace frame.